The comb character engine is getting a second way to run its channels, and that path must give exactly the same bits as the plain sample-by-sample one. The shared glide comparison helper always mixes in mono calls, which this engine cannot take because it handles both channels together. We need a way to run that same comparison with stereo calls only, while existing callers keep the mono calls.

The helper, mismatchesThroughGlide, runs two engines through the same noise burst. The calls run every length from 1 to 700 samples, the size glides from the 20th call on, and on every call where call % 7 == 3 it passes nullptr for the right channel. Other engines rely on those mono calls, so they stay as they are. The comb character engine's process takes both channels in place, and the new test compares its stretches path against the sample-by-sample path with the full glide. It probably cannot be fed a null right pointer, so the comparison would break on the mono calls rather than measure anything.

I'll add a trailing monoCalls parameter that defaults to true and fold it into the mono condition. Every existing call site keeps its behaviour without edits, and the new test passes false. That beats copying the whole helper into the comb test, which would let the two comparisons drift apart. It also beats dropping mono calls everywhere, which would weaken coverage of the other engines. The comment needs to state the exception. The test should show zero mismatches in both builds, at every rate and size class, and also that the tail still rings, so a silent pair of engines can't pass by matching at zero.